The graphics device and the Renderer are welded to the scene graph: Draw and SetLight take sg::Scene and sg::Light, and the device reaches into scene internals and shell globals. I want the graphics layer to depend only on an abstract scene and light, so the scene graph can change freely.

Today GraphicsDevice::Draw does the whole scene draw itself. It clears the target and depth, rebuilds the camera and uploads the eye position, sets the lights, draws the model nodes and the shadows, flushes the particles, and prints the culling statistics. That pulls in ModelNode, Scene, Draw2D, SpriteFont and the shell globals. The default constructors of GraphicsDevice and Renderer also read g_d3d and g_d3dDevice. I'd rather not forward-declare the sg types and leave the coupling in the .cpp. Instead the device should talk to a small interface, DeviceScene and DeviceLight. Draw will keep only the null and no-camera guard, remember the scene, and hand off to DrawOn. sg::Scene will implement that interface, and its drawing will probably move into SceneGraph.

On the Renderer side, Draw and SetLight switch to the new types, and SetLight takes a const light. Both default constructors go, so any caller that relied on them has to pass the device explicitly, and those callers still need a look. DrawAxes also needs the HasCamera check. A test should pin down that a null scene, or one without a camera, draws nothing and leaves scene_ untouched. It should also pin down that a light whose type is not 0 is still ignored.